Every command currently parses its own flags, checks its own positional arguments and runs the settings/client preamble by hand. That copies the same boilerplate into every command and lets usage errors and warnings drift apart. Parsing and setup should be declared once per command and performed uniformly before the command body runs.

Today each command builds its own flag set through MakeFlagSet, binds local variables and calls Parse. It rejects stray positionals with its own message, then calls Preamble, which resolves the run, prints the settings and proxy warnings, and reports failures. KeyCommand is typical: its repin and json switches and its "key takes no arguments" check sit in the body. I'm moving all of this into App::Execute. It defines flags from the command table entry's declared flags, rejects extra words when the command takes none, runs an optional check hook (chat uses one for --max-tokens and --history), and then resolves the client. After that, the command receives an Invocation. I'm not keeping Preamble as a shared helper, because each command would still have to remember to call it and parse first.

This changes the KeyCommand signature, so the timeout test can no longer build Globals and call it directly. It should go through app.Run with "key --base-url <url>" instead. That also exercises the real parse and resolve path. The test still needs to pin exit code 1, empty stdout, and the stderr message naming 127.0.0.1, the port and the 300ms limit.